A CIS capture message made of many short lines loses text well before the archive's 64,000-byte limit on a message text. The reader keeps only a fixed number of lines per message, so a body of thousands of short lines is cut far short. Such a message should be kept up to that text limit, while memory held for one overlong message stays bounded.

Today CisReader stops adding to lines_ once it holds kMaxMessageEntries entries, which is 2,560. The comment treats that as 1,024,000 characters, but that holds only if every entry is a full 400-character piece. A short line still takes a whole entry, so a message of short lines is cut at 2,560 lines. For lines the size of "line 1234", that is roughly 30,000 bytes, far below the archive's 64,000-byte limit. The cap counts the wrong thing. What matters for memory and for the archive is the amount of text held, not how many entries it is split into.

I'll keep a running heldBytes_ count of characters plus two for each line end, that is, each piece that is not continued. addPiece stops once it reaches kMaxMessageBytes, 16 times the text limit, which keeps the intended headroom for a text part behind a large attachment. beginMessage resets the count along with lines_ and starts_. The check runs before a piece is added, so the last accepted piece can overshoot by at most one piece, which is fine. Empty lines add only two bytes but still cost an entry, so I keep an entry cap, raised to 100,000, as a backstop against a flood of blank lines. The file comment needs updating to say that whichever limit comes first applies. A test should feed about 9,000 short lines, roughly 99,000 bytes, and check that the text is cut only near 64,000 bytes and matches the body up to that point.